The one-line if/else bodies in setNext and setPrev, the queue link helpers, put the condition and its assignment on the same line. That is out of step with the rest of the file's formatting and makes the branches harder to read and to step through. Put each branch body on its own line, with no change in behaviour.

setNext and setPrev each check whether the node is the queue head returned by qHead(q). If it is, they write q->first or q->last. If not, they write node->next or node->prev. The comment above them explains why: the queue's words stand for the end-point links, and writing through the queue record keeps the aliasing out of the compiler's sight. Today each branch sits on one line next to its if or else. That is harder to scan, and a debugger cannot stop on the assignment apart from the test.

I'm only moving each assignment onto its own indented line under the if and the else. I'm leaving braces off to keep the change small. The conditions, targets and values stay exactly as they are, so linkBetween and anything else that calls these helpers needs no change. No new test is needed. The existing queue tests, including inserting at both ends of an empty queue and of a non-empty one, should still pass unchanged.